When a chronology column of ratios or ring widths has values below 0, the warning only says how many years are affected and that such values "never are". That does not tell the user why it happened or where to look. The warning should explain that the centring of the chronology to a mean of 1 is what pushes these years below 0. It should also name the years and the sample depth of each, so the user can see whether thinly covered years are to blame. Without this, the warning is hard to act on.

Today degenerate_columns walks column.values with a range-for. For ratios and raw data it counts values below 0 into negative_years, and nothing more. warn_of_degenerate_columns then prints one line: the count, the "of its N years" phrase, and "which ratios never are" or "which ring widths never are". To name years I need the row index, so I switch to an indexed loop. The year is c.first_year plus the row, and the depth is c.sample_depth[row]. If sample_depth is shorter than the values, I fall back to a depth of 0 rather than reading past its end.

I don't want a long column to flood the warning, so I keep only the first few years in a vector on DegenerateColumn, with a cap constant of 5. The count keeps growing past the cap, which lets me say "and N more" at the end. I restructure the sign test as an early continue. The count increments only when never_negative is set and the value is not 0 or above, which is the same condition as before for all but NaN values, which are now counted. The message gets a new two-line explanation. The years line ends with "," when more years follow and with "." otherwise. Each year is written as "year (depth)", joined by ", ". The header also needs a short YearAndDepth struct.

Tests should pin down three things: a single negative year with its depth, several years in order, and a column with more negative years than the cap, whose list is cut at five and followed by "and 1 more." The existing expectations that use the old wording must be updated to the new text.